When a package path names a named pipe, the program blocks before its first window appears, waiting for a writer that never comes. When it names a device such as /dev/zero, or a link to one, loading reads without end. A folder given as the package path should also be refused here. Loading should turn these down at once, fail cleanly, and give a clear reason in the load report, so users see what went wrong instead of a hang.

Right now VTLQPackageReader::open builds a QFile from the name and calls open for reading without checking what sort of path it is. On a FIFO, open itself blocks until some writer shows up. On a character device like /dev/zero, open succeeds, and reading afterwards never reaches an end. My fix is to check before opening: if the file exists and QFileInfo says it is not a regular file, the reader sets the error text "not a regular file (a folder, pipe or device): nothing is read" and returns false. QFileInfo follows symlinks, so a link to /dev/zero is caught as a device, and a link to an ordinary archive still loads. I keep the exists() guard so that a missing path still falls through to the existing "cannot open the file" message. I considered opening non-blocking or capping how much is read, but both would still touch the pipe or the device, so a type check before open is simpler and answers at once. Some other code treats folders as packages (folderIsLoadedAsAPackage), so I should look at how a folder reaches this reader before trusting that the refusal belongs only here.

The test is data-driven and runs in a temporary directory. One row makes a FIFO with mkfifo, one symlinks /dev/zero, and one makes a folder, each named Skin.data. For every row, loadPackage must return false and lastReport().failure must equal the exact message. The pipe row does not separately check that nothing hangs.